When a bubble is built from a long message in the model's UTF-8, the whole first kReadBytes of it are always converted and walked, even though the bubble shows at most kMaxCharacters characters and usually fills from the first few kilobytes. That is wasted work on every long message. The wanted outcome is that only as much of the start is read as the walk needs to reach a bound. What shows, and where each shown offset maps, must stay exactly what a read of all of kReadBytes would give.

Today the constructor from std::string calls readStart. It takes min(stored.size(), kReadBytes) bytes, backs off up to three continuation bytes so it does not end inside a sequence, converts that with QString::fromUtf8, and walks all of it. The walk stops at the character or line bounds and then appends kShortenedMarker when it cut or when partial_. The cost is in the conversion and the walk over kReadBytes, almost none of which a typical long message ever shows.

I want a two-step read. First I read a small start, 16 KiB. Since a character is at most four bytes, that covers kMaxCharacters characters of any script, and a static_assert pins it between 4·kMaxCharacters and kReadBytes. If the walk over that start hits a bound, the result is final, because reading more could not change what shows. It is not final when the start was partial and no bound cut it, for example when marks or breaks that take no shown room have piled up. In that case I read again to kReadBytes. To make that choice the walk has to report whether a bound cut it, so I record boundReached_ from the existing cut flag. I also generalize readStart into startEnd(stored, bytes), which returns only the end position. Why not grow the read gradually? Two fixed steps keep the logic simple, and the fallback is exactly the old behaviour.

Edge cases: a sequence straddling either limit still ends the read before it, and stray continuation bytes still cut anywhere. storedSize_ reflects whichever start was used. The header comment should describe the new contract. Tests built from plain 'x' runs no longer exercise the full read, so they need texts made of marks under one letter. I should add a randomized comparison against a whole kReadBytes read and a fuzz check against the QString path.